The bank transfer form lists packages and their transfers, but the package contents grid cannot be used yet. Clicking a package or an exported file should show its transfers. The user should be able to edit or clear a selected transfer, add the current transfer to a package, and delete a whole package, one transfer of it, or a file already sent to the bank. Without this the form only displays data and cannot be used to work on it.

The header for frmPrzelewB declares the package list and state fields, the option-button kinds and the banknote handlers. Nothing in it says which package the contents grid currently holds. Without that, every later action (showing, editing, adding to a package, deleting) would have to re-read the grid cells to learn the file, number and state it works on. So I keep one std::optional<PokazanaPaczka> pokazana_, set by pokazZawartosc from a WidokPaczki and reset by wyczyscZawartosc. The empty optional covers the case where nothing is shown. I expose it read-only through Pokazana(), which returns a pointer or nullptr, so callers and tests can ask what is displayed without touching the grid. The optional probably needs an explicit <optional> include, unless PokazanaPaczka.h already brings it in.

The header is already long, so the handlers go into separate source files grouped by concern: showing and editing contents, adding to a package, and deletions. Each uses the same shown-package state. Deleting the shown package, or the file it came from, must end in wyczyscZawartosc so Pokazana() never points at something that no longer exists. Tests should check that Pokazana() is nullptr at start and after clearing. After a FileList1 or MSFlexGrid2 click it should carry that package's own file, number and state. After each deletion it should be back to nullptr, or, when only one transfer is removed, reflect the remaining contents.